The OpenSSL helper layer still carries accessors and a template that nothing uses any more: an AES-256-ECB cipher lookup, a SHA-512 digest lookup and a generic fetch wrapper. Dead crypto helpers invite misuse and clutter the API, so they should go.

The helper file caches algorithm handles in function-local statics: aes_gcm, aes_256_cbc, sha256, and also aes_256_ecb and sha512. There is also a fetch_or_null template in the anonymous namespace that wraps a fetch function with a null library context. It looks like leftover scaffolding that nothing calls. My working belief is that neither aes_256_ecb nor sha512 has callers either, but I still need to check the whole project to confirm it. I plan to delete all three definitions and the two declarations in the header. I'm not keeping them "just in case", because any unused ECB accessor is an easy thing to reach for wrongly.

In the same pass, the AES bindings stop routing empty or short input through the non-"into" core calls just to raise an error. They now rely on the core refusing that input before writing anything. Decryption output is sized as zero when the blob is no larger than the nonce plus tag overhead. Tests should check that empty plaintext still raises and that blobs at or below the overhead size still raise. A passing build would also tell me the removed symbols have no remaining callers.